On the treatment form a doctor works mostly from the keyboard: type an activity shortcut, press Enter, and the row is saved. After any button is pressed with the mouse, that rhythm must still hold. The next shortcut and Enter should land on a fresh row for today, under the logged-in doctor. They must not overwrite a stored row or press the button again. The buttons are save, edit, delete, print, print data, examination, referrals, plus a trip to the time window and back. Nothing currently checks this across every button, so a regression would quietly corrupt patients' records.

The existing road test registers, treats, prints and corrects in one pass, but it never asks what happens to the keyboard after a mouse press. A pushbutton clicked with the mouse probably takes the focus. Enter typed next would then go to the button instead of the grid. After a save or an edit, the grid's current record is probably the row just touched, so a shortcut typed there could rewrite it. Both failures are silent: the doctor sees digits appear and Enter accepted, and a stored treatment changes.

I want one test that walks every button of DenHelp in turn. After each one it types the same shortcut, "30" and Return, into whatever widget has focus, because that is where the doctor's keystrokes go. I drive the buttons with QTest::mouseClick rather than calling click(), since only a real mouse press moves focus the way a doctor's press does. The buttons are cmdUpdate, cmdEdit, cmdDelete, cmdPrint, cmdPrintData, cmdGrafic and cmdParh, plus the mnuViewTime menu item. For each step I snapshot every stored Help row of the patient as a joined field string, before and after. The table must grow by exactly one, and the first rows must be identical to before.

The new row itself must be right. Its KodHelp is "301" with TextHelp "Обт.амалгама", KodMedic is "2200001", and Data is the fixed clock day. Afterwards the data control must have no current record, meaning the form is back on the new-row line. Across the whole run no info prompt may fire. At the end, the two rows dated before today must still be there.

The steps need care. The first step types "1" on a new line and saves it, which stores today's examination. The delete step then clicks grid row 2, which should be that examination. It asserts KodHelp reads "101" before pressing delete, so it cannot remove the wrong row. The examination and referrals buttons open modal frames. I close them with ModalScript, which needs the modal_script header, and check the script finished. Printing, the modal frames and the time window can each take activation away. A helper therefore makes the form active again and waits for it before typing, so a failure points at the form and not at window activation. Each step also asserts that DenHelp::instance() is still the same form.

The setup needs a patient and the logged-in medic. It also needs a printed examination from last year and a filling from March carrying ZK, which gives the sheet real history that a misplaced keystroke could damage. Each step runs under SCOPED_TRACE with its Bulgarian caption, so the report names the button that broke the flow.

The form code itself may need work where this test fails. The likely spots are returning focus to the grid and moving the grid to the new-row line after each button's action. The row helpers nearby, such as HasActivityCode and IsUntypedNewRow, may matter for telling an untouched new line from a real one. What the test must pin down is the observable outcome only: one new correct row per shortcut, no stored row touched, no messages. It must not care how focus is restored.